When the current note sits deep in the tree, the status line shows a long index path, such as "[1/0/0/0…". That label then widens the left panel and pushes the window wider. The frame's width should not depend on how deep the selected note is. A long status should be cut off instead of enlarging the layout.

The status label in TFrameMemoHolder is a plain QLabel. It is added at the bottom of panelLeft_'s layout. With the default size policy, its size hint follows its text, so the panel's minimumSizeHint grows with it. Each tree level adds a segment to the index path, so a 500-level chain of notes produces a label wide enough to stretch the whole window. Eliding the text by hand is one option, but it means handling resizes and is more code. Another option is a fixed maximum width, which is arbitrary. Setting the label's horizontal size policy to Ignored is simpler. The layout then ignores the label's hint, and the label takes whatever width the panel has, clipping the rest. The vertical policy stays Preferred, so the height still follows the text.

The test builds a chain of 500 nodes, each parented to the one before, with the first parented to a UID that is probably absent. It shows the tree and records the left panel's minimumSizeHint width with the default status. It then makes the deepest node current and checks that the status begins "[1/0/0/0" and that the width has not changed.